In a child window, menu items that mirror the main window's (New and Open Travenor Site, Print Setup, and the Analysis, Database and Settings items) only take on the right enabled state when their menu is opened. Their shortcuts (Ctrl+N, Ctrl+M, Ctrl+A and the like) therefore fire, or do nothing, according to whatever state was left the last time the menu was shown. They may also be wrong right after the window opens. These items should always match the main window's, so that a key works in the child window exactly when it would in the main window.

Right now `Connect` copies the main window's enabling into the child only through `aboutToShow` hooks. Opening File copies the enabled state of the three shared actions from `host->findChild`. Opening Database or Settings calls `host->SetDatabaseMenu(self)`. Opening Analysis calls `host->SetAnalysisMenu(self)` and then the `analysisMenuShown` hook. Between menu openings nothing refreshes those actions, and shortcuts are matched against the actions' current enabled state. So a key can run a command the main window has since disabled, or stay dead after the study has changed. A window that has just been built has never had its state set at all.

I'll put the syncing in a single `follow` routine. It sets the analysis menu, runs the shown hook, and copies the three shared actions. I call it once at connect time, and again whenever the main window reports that it has set its own study items, through a `studyItemsChanged` signal that `frmMain` has to emit at those points. I considered just hooking more menus' `aboutToShow`, but that never fixes the keys, because a shortcut fires without any menu opening. The View items follow result files that no signal reports, so the Analysis menu's `aboutToShow` still runs `follow`. That menu remains the only place they get refreshed apart from connect time and the signal. The File menu hook goes away. I'm also dropping the Database and Settings hooks, so I still need to check that what they set is now covered by `SetAnalysisMenu` or by the signal path. Otherwise those items lose their updates. The table child gets the same treatment for its Display menu: Forward, Back and Go To are set at every selector change.

There are some edge cases. Both `host` and `self` are weak pointers and either can be gone when the signal fires, so `follow` returns early in that case. If `kept` holds the very action the host owns, the copy must be skipped, which is why there is an `own != mine` check. Tests should pin down four things. The shared items match the host immediately after connect. They change when the host's state changes without any menu being opened. A disabled item's shortcut does not trigger. The View items are still refreshed when Analysis opens.